When the hit spool goes over its memory bound it writes every slot's buffered records to the temporary file and empties memory entirely. Small slots then pay for a file round trip they didn't need. I want a spill to free only enough room, starting with the biggest slots, so memory stays near full and more records are read back directly.

At present, add() calls spillAll() once m_inMemory goes past m_memoryLimit. That function walks every slot in index order, appends each non-empty slot's blocks to the file as a new Piece, and then sets m_inMemory to zero. Memory is therefore emptied completely at each spill. Records that could have stayed resident until the end are sent through the file anyway. A tiny slot that happens to sit next to a large one also gains another fragment on every spill.

I'll rename the function to spill(). It will need to know how many bytes each slot holds, so the header gets m_slotMemory, which add() increments by each new block's capacity. It also gets m_order, a member so the vector is reused and not reallocated on every spill. spill() collects the slots with non-zero memory and sorts them by size, largest first, breaking ties by index so the order is deterministic. It writes slots from that list until m_inMemory is at or below three quarters of the limit, taking each slot's bytes off m_inMemory and zeroing its count. I keep a quarter free, and don't stop as soon as usage is back under the limit, because stopping right under the bound would cause a spill on almost every new block. Slots are spilled whole, so the per-slot piece order stays intact. The constructor must size m_slotMemory to the slot count. Tests should pin these down: only the largest slots get spilled, the memory left after a spill, and that reading back still returns every record in order across file pieces and the blocks that stay in memory.